When only some columns of a CSV are converted, and none of those columns shows which decimal mark the file uses (values like "48.085" read either way), the mark is guessed from the fallback. It should come from the file's other, unconverted columns instead. With the left-out column holding "0.87", the converted values should read as points, not commas.

Today LoadData counts decimal-mark votes only over the fields it converts, then calls resolve. When every converted column is ambiguous, the file's mark stays unknown, and the column falls back to the configured mark or the separator rule. But the unconverted columns may well tell the mark. Scanning them always would mean a second read of the whole file. So I ask for it only when needsOtherColumns says so: no forced mark, no converted column with its own mark, and some column with values that read either way. Most files are then read once.

The second pass, ScanOtherColumns, reads the header record. It takes every position that fills no field: fieldOfColumn[i] < 0, or i past the vector's end. It then notes each later row's values for those positions, guarding short rows and checking for cancel every kRowsPerCancelCheck rows. If the file is empty or no other column exists, it returns empty votes. Blank lines need no skipping, since they show nothing. resolve counts these votes toward the file's mark, and disagreement cancels it. Tests should pin both the case where the left-out columns agree and the one where they conflict, plus an end-to-end conversion with only some columns ticked.